When a model is loaded, its vertex arrays are grown by resizing, which clears the new room, and the normals are then filled in a second pass. On large meshes this writes every new normal twice. The loader is moving to appending data only once. Normals need the same treatment. For vertices added since the normals were last complete, the smoothed normals should be computed and written straight into place, and the existing normals should not change. The results must match what resizing and then smoothing gives today, including zero for vertices that have no direction.

Today `UpdateNormals(number, count)` first checks that the position numbers cover every vertex in `vert_coords`: there must be at least `verts` of them, and each must be below `count` when read as unsigned. If the check fails, it prints a message and welds afresh. If it passes, it calls `SmoothWelded`. That function sums face normals per group and normalises them. It then copies each group's normal into `vert_norm` for `v < min(verts, VertsIn(vert_norm, 3))`, but only where the sum's mark bits are 0. A vertex with a directionless sum keeps whatever it had. So `vert_norm` must already be the right size. When the loader appends vertices, something has to resize it first, and that resize clears memory that the smoothing pass then overwrites.

The loader is dropping the `vert_norm.resize` and leaving normals short. That means the normal update needs a mode that grows the array itself. I am splitting the coverage test out into a const `NumbersCover` so that both entry points can ask it. I am also adding a grow flag to `SmoothWelded`. For vertices the array already holds, behaviour stays as it is. For vertices from `held` up to `no_verts`, the pass builds normals on the stack, 256 at a time, and appends each block with `insert` after a single `reserve` of `3 * no_verts`. Each float of the new room is then written exactly once.

I considered resizing and reusing the plain path, which is what the loader did. That is the cost I am trying to remove. Growing only pays off in the simple case, though. If `vert_norm` is already at or above the wanted size, or its size is not a multiple of 3, or the numbers do not cover the vertices, the new entry point resizes to `3 * no_verts` and falls back to `UpdateNormals(number, count)`. That fallback may weld afresh, which is correct.

There are edge cases in the grown range. A vertex at or past `verts` but below `no_verts` has no group, so it gets zeros. A vertex whose sum has mark 1 also gets zeros, which matches what a cleared resize followed by a skipped copy would have left. The existing vertices keep their old normal when the mark is 1, exactly as before.

Under SSE2 I handle the part of the block below `verts` without branches. I load the whole `Sum3` as four floats, compare the broadcast pad lane with zero to build a mask, and store four floats unaligned. Each store's fourth float lands on the next vertex's first slot and gets overwritten. The block therefore needs one spare float at its end, which is why it is sized `3 * kBlock + 1`. The aligned load assumes `Sum3` is 16-byte aligned, which I should confirm. The scalar loop then finishes the block, covering the rest of the vertices or all of them without SSE2.

Callers of the loader probably need to call the new update after geometry arrives, so the other side needs a look. The loader's pad helper now fills only the texture coordinates, so normals must come from this path. Tests should compare grown normals against a resize-then-`UpdateNormals` reference across more than one 256 block. They should include directionless groups, `no_verts` greater than the coordinate count, pre-existing normals that must stay unchanged, and each fallback condition. They should also check that the SSE2 and scalar results agree bit for bit.